The module command host can only repaint into its own recording context, and every repaint becomes transcript lines. It also has no way to open a transformer's or mobile substation's feeder switch setting outside the command. A window painter needs to draw the module into its own drawing context, and scripts need a set-feeder-switch verb.

Today Repaint checks that the command is current, builds a CRecordingDC, hands it to the module as a DrawingContext call pointer through MouseStatus with the Repaint event, reports prompts, and then turns the recorded lines into "repaint:" transcript output. A window painting into a real CDC can't reuse this without getting transcript noise. I'll split the dispatch part into RepaintInto(CDC&, error), which keeps the RequireCommand check and prompt reporting, and have Repaint call it with its recording DC and keep the line reporting. Since that header uses CDC only by reference, a forward declaration is enough. A painter also needs to know whether to bother, so IsCommandCurrent compares the current command id with kHostCommandId without producing an error string.

For the feeder switch, the base CommandHost gets a virtual SetFeederSwitch that refuses by default. I override it to look up the kernel object and fail when the handle is 0. Otherwise it collects the map objects, calls SetLowVoltageHead, reports prompts and logs the result and any set index. A result of 0 still counts as success. Tests should cover an entity with no kernel object and the reported result line.